Whenever a widget docked into a foreign host window opens a menu or dialog, the log gets a Qt warning that the docked window "must be a top level window". The popups themselves work fine. The warning repeats on every popup and drowns out useful messages. These warnings should be suppressed, but only when they concern our own docked windows. Every other Qt message, including the same warning about unrelated windows, must still reach whatever message handler was in place before.

Right now Embed reparents the widget's window into the host, applies the embedding and starts watching damage. After that, Qt tries to use that window as the transient parent of any menu or dialog the widget opens. Because the window now has a parent (the host), Qt refuses and emits a warning ending in " must be a top level window." The popups still behave correctly, so the refusal is harmless and the warning is noise. Avoiding the transient-parent assignment would mean touching every popup the widget might open, which is not practical. Filtering the message is simpler.

My plan is to install a message handler once, chaining to the handler that qInstallMessageHandler returns, and to record the objectName of each embedded widget's windowHandle. The filter drops a message only when it is a QtWarningMsg, ends with that exact suffix, and contains name="<name>" for one of our docked windows. Everything else, including warnings about other windows, goes on to the next handler if there is one. Edge cases: a widget with no windowHandle or an empty name is not registered, and the same name is not added twice. A test should confirm that the warning is dropped for a docked window's name, that it still passes through for any other name, and that unrelated messages reach the previous handler.